Drawing additive lines whose two ends both lie in the frame is the common case and should be as cheap as we can make it. Today that case shares its walk with the general one, so it still carries 64-bit position and offset arithmetic that only lines reaching outside the frame need. I want the in-frame case to run on plain 32-bit arithmetic with as little per-pixel work as possible. The pixels touched must stay exactly the same, including for 45-degree lines and single-point lines. Lines with ends anywhere in the 32-bit range must keep drawing correctly.

Right now drawAdditiveLine computes dx, dy and their absolute values in int64_t and picks one of two instances of the walkLine template. The template parameter decides whether each point is tested against the frame. Either way, the walk keeps x, y and a 64-bit offset into words. It starts the error at major / 2 and chooses between the straight and the diagonal step without a branch. The unchecked instance skips the bounds test, but it is still written in 64-bit terms and still advances x and y, which it never reads. The in-frame path is probably the hot one, and it is paying for the generality the out-of-frame path needs.

The fix is to stop sharing one body. If inFrame holds for both ends, every coordinate and every difference fits in int. The offset y * frameWidth + x then stays inside the frame, so it should fit in int as well, though I need to check that frameWidth * frameHeight does. That path can work on a uint32_t pointer into words and add either diagonalStep or straightStep to it. It has no x, y or bounds test. I keep it branchless, because a line's pattern of straight and diagonal steps is irregular and a branch there would mispredict often. straightStep becomes sx when x is major and sy * frameWidth otherwise.

I could keep a single template and add a narrower integer type as a second parameter, but the two walks now differ in more than types. One tracks coordinates and tests them, and the other only moves a pointer. Two small functions say that more plainly than a template with conditionals inside. I also give the checked walk an ordinary if/else on the step: err += minor, then a straight step if err < major, else a diagonal step with err -= major. This is the same rule as the old err + minor - major >= 0. I prefer it written plainly there, since that path is already doing comparisons on every point.

On edge cases, a 45-degree line has adx == ady, so xMajor is false and it stays y-major in both paths. I keep the comment saying so and fold the note about the starting error into it. A zero-length line has major 0 and one iteration, so it draws a single pixel. On the in-frame branch, x1 - x0 and y1 - y0 are computed in int, which is fine only because both ends are already known to be in the frame. That ordering has to stay. The out-of-frame branch must keep computing differences in int64_t, because the ends may be anywhere in the 32-bit range.

The shared sign helper changes to take int, because the in-frame path now calls it with int differences. The checked path then cannot pass it int64_t values without narrowing. There I write the sign expression inline on dx and dy. Any other callers of sign that pass 64-bit values still need a look, because they would now truncate silently.

A test should pin down that both paths produce exactly the pixels and sums the old code did. I would cover in-frame lines in all eight octants, exact 45-degree lines, horizontal and vertical lines, and single points. Lines with one or both ends outside the frame should be covered too, including ends near the extremes of the int range. Lines that clip through a frame corner matter as well. Adds that saturate a channel should still saturate, and a zero add should still leave the image untouched.